The text helpers take bare true/false arguments whose meaning flips from one function to the next. For FindText, true means ignore letter case; for ReplaceText and TextBetween, true means match it. Call sites such as the stylesheet import scan are hard to read and easy to get wrong. The helpers should take self-describing options, with every caller behaving exactly as it does now.

In the stylesheet scan, FindText(rest, "@import url(", 1, false, mode) is a case-matching presence test, because FindText's flag means ignore case. The later FindText(rest, "@import", 1, true, mode) ignores case. ReplaceText's false, though, means not case-sensitive, so it ignores case. AllTextsBetween takes three positional bools: keep delimiters, case-sensitive, and first copy only. The call's false, false, false therefore means drop the delimiters, ignore case, and remove every copy. Reading this needs each signature open beside it. I am replacing the bools with small enums, CaseSensitivity, Delimiters and Removal, rather than adding comments or named bool locals, because the compiler can then reject a swapped or inverted argument. Each call keeps its exact current meaning. The first presence test stays Match and the second stays Ignore, even though that asymmetry looks odd.

Every caller and the literal reference loops need updating. That covers TextBetween, whose right delimiter is still always matched ignoring case, the update-page extractors, and the block-taking code. The randomized checker builds its options from flag bits. It has to map them the same way, and ReplaceText's old !ignoreCase becomes the shared letters value. The checker should confirm that each helper still agrees with the plain reference versions in both case modes.